Reading an XML property list can stall for a very long time on a file of only a few megabytes. One case is a dictionary whose keys all land together in libplist's key lookup. Another is a single key repeated tens of thousands of times. libplist's time on these grows quadratically, to tens of seconds. Such files should be refused quickly, with an error saying the file is too large. Ordinary large dictionaries, such as one with 100,000 distinct keys, must still be read in full.

Before handing XML to libplist, checkXmlShape runs the data through a QXmlStreamReader. It checks well-formedness and depth, which it tracks as a plain int. It also checks the integers and dates that libplist would misread. Nothing in it looks at dictionary keys, so any dictionary reaches libplist, however hostile. As I understand libplist 2.2, each new key is looked up before it is filed. While the dictionary holds up to 250 keys, the lookup scans every earlier key. After that, it scans one of 4096 lists chosen by a djb2 hash of the key. A repeated key is also found by position. Keys that hash to one list, or one key given over and over, make every insertion linear, so the whole read is quadratic.

Capping the key count would refuse legitimate big dictionaries. Refusing duplicates alone misses hash collisions. Instead I will count the steps libplist would take. XmlDictionaryCost will reproduce libplist's lookup rule and its djb2 hash, including the sign extension of chars, over 4096 lists. It rebuilds the list counts once the dictionary passes 250 keys. A key already present costs twice the key count. The steps are summed across the document against a budget: a fixed floor plus a factor times the data size. Well-spread keys cost a step or two each, while keys made alike cost thousands.

Dictionaries nest, so the single depth counter becomes a stack that records whether each open element is a dictionary, with one cost tracker per open dictionary. I also need to capture the text of each key element and the depth it sits at, so a key is charged to the right dictionary. When the budget is exceeded, the error message must say "too large", because that is what the tests match on. The QSet include is needed for the key set.

Tests go in a data-driven largeDictionaries case. The first row holds 100,000 distinct keys and must read back as a map of exactly 100,000 entries. The second row holds 40,000 keys built from "Ez" and "FY" pairs, 18 pairs each. These pairs hash alike under djb2, so all keys of one length collide while staying distinct. The third row holds 10,000 distinct keys followed by the last one repeated 100,000 times. Both of these hostile rows must be refused with the "too large" error rather than parsed.